When one thread changes a queue that a list in another thread's window displays, that list does not update. It stays stale until the owning thread happens to get an event of its own. Queues are shared across threads, like the catalog queues, so every window showing a changed queue should redraw promptly.

Today a list pushes a fresh snapshot only inside its own window's Flush. That compares the queue's change_count with pushed_change_count_, or honours snapshot_due_. Flush runs on the window's owning thread. When thread 2 adds a row to a queue shown in thread 1's window, nothing wakes thread 1, so its display keeps the old rows. NoteChanged and WakeOwnerToFlush cover changes made through controls, not direct edits to a queue.

I'll move the staleness test into ListControl::SnapshotStale so it can be asked from outside. In Accept, after the thread's own Flush and before Take hands control to other threads, I'll walk OpenWindows under the runtime lock. I'll wake any window that has a stale list, breaking after the first hit so each window wakes only once. Having each queue track its viewers would be more intrusive. The test should run two threads sharing one queue, post an event only to thread 2's window, and expect thread 1's list to show the added row.